On a large desktop window, the lane dodge game stays capped at its phone-sized content box, so the road looks like a small strip in the middle of a big game area. The game should fill a taller game area by scaling up uniformly as a whole, the same way the other games now fill theirs, instead of stopping at a fixed maximum size.

Right now LaneDodgeView::contentRect passes inline literals to boundedContent: margins of 12 and 6, and a maximum content box of 440 by 580. Past that cap the road stops growing, so extra space is just empty padding. The 3D stage can show a view uniformly scaled up to fill the game area once the view reports a design size through setViewDesignSize. Pong, the card tables and solitaire are getting the same treatment. I keep the layout code as it is and let the stage do the scaling. I could instead raise or drop the cap inside contentRect, but that would stretch the lanes unevenly and change the game's geometry. Scaling the whole view keeps the proportions.

The design size must match exactly the view size at which boundedContent hits its cap. Otherwise the scaled picture is letterboxed or the content stays short of its maximum. That size is the max content plus twice each margin. So I pull the margins and the max size out into named constants, marginX, marginY and maxContent, and use them in both places so they cannot drift apart. The fit test should open lane dodge in a large window and check that what must be seen stays inside the stage.